The test that checks killed saves leave nothing behind invents its leftovers. It writes files by hand under names it guesses, such as a hex-suffixed ".tmp", a ".lock" and a random-suffixed bitmap temporary, then checks that saving removes exactly those. If the writer's real temporary names differ, the test still passes while real leftovers stay. I want it to produce leftovers the way an interrupted save does, by a writer killed after staging its temporary file, and to check afterwards that only the settings file, the bitmap and an unrelated hidden file remain.

Today killedSavesLeaveNothingForLong creates empty files named ".options.ini.0123456789abcdef.tmp", ".temp.bmp.AbC123" and ".options.ini.lock", plus one that must survive, ".options.ini.notmine.tmp". Then it saves options and the bitmap and checks each listed name for presence or absence. The weakness is that the names come from the test, not from the writer. StagedFile builds its temporary from a template of a dot, the file's name and ".XXXXXX", so the test only holds if the cleanup happens to match these hand-picked strings. Nothing ties them to what a real kill leaves. The ".lock" entry probably corresponds to nothing the writer makes now.

So I leave the names to the real writer. For the options path and for WallpaperInstaller::bitmapPath I fork a child that calls StagedFile::write without sync and never commits, then kills itself. A process dying with its temporary file written but not renamed is exactly the case this test is about. I fork rather than just dropping the StagedFile, because the destructor would auto-remove the temporary, and SIGKILL skips that as a real kill does. The child raises SIGKILL only if staging succeeded and SIGTERM otherwise. The parent waits on the child and compares WTERMSIG with SIGKILL, so a failed staging fails the test instead of passing quietly. The child also never returns into the test framework.

For the end check I compare the whole listing of files, hidden ones included, rather than checking a list of names. Any leftover at all, of whatever name, then shows up. Under the default name sort I expect ".options.ini.notmine.tmp", then "options.ini", then "temp.bmp". The unrelated file has a suffix that does not fit the six-character random part, so it probably survives only if the cleanup matches the template strictly. That is worth pinning down.

I need the header that declares StagedFile, QFileInfo for the file name of the unrelated file, and csignal, sys/wait.h and unistd.h for fork, raise and waitpid. The test still saves through OptionsFile::save and WallpaperInstaller::saveBitmap, so it checks the cleanup those saves do, not StagedFile on its own.